The window header shows only the tool's title, its category and subtitle, and the web address. Nothing on screen says which patient the open assessment belongs to. The program now lets a nurse enter a patient from a new Patient menu. When a patient is set, the header should show that patient's details at the right of the subtitle line, so a nurse can see at a glance whose numbers are being entered. When no patient is set, the header should look exactly as it does today.

Today paint_header draws the category and subtitle line in kSubtitleBox, which starts at x 28 and is 720 wide. The web address is anchored to the right edge by taking width minus the box's x. I want the patient text on the subtitle line, right-aligned, in a box anchored to the right edge the same way as the address. That keeps it readable on any window width. The catch is that a 720-wide subtitle would run underneath the patient text. So when patient_is_set is true, I narrow the subtitle box to 500, and the patient box sits 470 in from the right at y 50, two below the subtitle's 48. I could re-layout the whole header instead, but that would change how the header looks for users who never set a patient.

The text itself comes from patient_header_text into a 256-character buffer. I draw it with the caption font in the title colour so it stands out from the grey subtitle. When no patient is set, the function returns early and draws nothing more, so that path matches the current painting. Something has to repaint the header when the patient is set or cleared. The set and clear commands probably need to invalidate it, and that still needs a look. Narrow windows are a risk: on those, the right-anchored patient box could overlap the subtitle. I'd check the minimum window width. A test should pin down that the subtitle width depends on whether a patient is set, and that the patient text is omitted when none is set.